Functions that return a Result or Status can have their outcome silently dropped. A forgotten check on a failed connect, write or file replace then goes unnoticed. The compiler should warn whenever a caller discards such a result. This includes the test fixture's start for the execution service.

Today ExecutionServiceFixture::start, in both overloads, returns a Result<std::unique_ptr<ExecutionServiceFixture>> that a caller may ignore without any diagnostic. The one-argument overload just forwards with default Options. A test that calls start and drops the value would get no listening service at all, and no error would surface. Nothing in the type stops this. Result is probably a std::expected alias, and that alias carries no nodiscard of its own here.

I mark each fallible declaration [[nodiscard]] one by one. The alternative is a project-wide attribute on the Result or Status types. That would reach everything, including calls that are meant to be ignored, and I would rather see each site. The same marking goes on TcpStream::connect and write_all, read_line, the platform file helpers, the cipher helpers, with_context, the json decoders and the test helper ask. I leave bool path_exists and the optional-returning decrypt as they are.

The longer signatures need rewrapping. Any existing call that drops a result will now warn, so those calls still need a look. A build with warnings as errors pins this down.